When a process is killed while a SafeFileWriter is mid-write, its half-written `<path>.tmp` file stays on disk next to the intact target. There is no way to clean it up later. I want a call that removes this leftover temporary file without touching the target, and a test that proves it works.

SafeFileWriter writes into `<path>.tmp` and only replaces the target on Commit. Destroying a writer that was never committed deletes that temporary file. If the process dies partway, no destructor runs, so the `.tmp` file stays behind. Other code in the project is probably moving toward crash recovery, since the records now remember counted puzzles. Stale temporaries should be cleared at a point where nothing else can be writing the file. I am adding RemoveLeftoverTemporary(path). It is a free function that removes `<path>.tmp` through NativePath and std::filesystem::remove with an error_code, so it never throws. It returns true only when a file was actually removed. I am not putting this logic in Open, because the caller has to decide when no other process could be mid-write.

The test needs a target and a partial `.tmp` file. The first call must return true, and afterwards the `.tmp` file must be missing while the target still reads "whole". A second call must return false because nothing is left. An empty path must also return false, since the function guards against both null and empty paths.